The command-line export cannot produce the insurance's (ESI) monthly contribution file, which the office's portal takes as a CSV. Only the fund's return can be written as a file of its own, and that format is always FILE.txt. Clerks need an esi-return report written to FILE.csv.

Today an ExportKind with a `text` function is written as it stands, and exportRequest insists the --output name ends in txt. The comment on `text` even says it is a text file for an office. That suits pf-return, but the insurance's upload is a CSV. If I registered esi-return as an ordinary report, its output would go through the PDF/CSV `make` path, and that is wrong because the portal wants its own layout. So each kind has to carry the type of its own-format file. I give it a `textSuffix` that defaults to "txt", so pf-return keeps working unchanged, and esi-return sets "csv". This is simpler than adding a second parallel function or special-casing the name.

The check in exportRequest compares against `kind->textSuffix`, and its message says FILE.%1, so a wrong suffix names the right one. The --output help text should mention FILE.csv for esi-return. A test should confirm that esi-return given esi.txt is refused with "--output FILE.csv", and that pf-return still asks for FILE.txt.